Closing with "Autosave On Exit" on writes Autosave.tsg to a bare file name, so where it lands depends on the working directory at the moment of closing, not on the program's directory. When that autosave fails, the player should always be told and then asked whether to leave, rather than the game possibly being lost quietly. Beyond that, the window code reaches into the session's state to set options, the seed and the language, and carries its own copy of the autosave flag. The session alone should own those changes, and the window should only read state.

Right now GameSession hands out a mutable GameState through State(), and the window uses it. At start TForm1 calls ReadStartupSettings itself, copies the language and the comforts into state_.Program, seeds state_.Program.Rng with the calendar time, reads the hand-over option straight from the settings file, and keeps its own autosaveOnExit_ flag. That flag is then passed into MayClose, BeforeClosing and LeaveWithoutQuestion, together with an autosave path whose default is kAutosaveFileName, a bare name. So there are two owners of the program's options, and the autosave ends up wherever the working directory happens to be when the window closes.

The root problem is that mutable State(). As long as it exists, any caller can change the game or the options behind the session's back, and the session cannot make sure that settings-file writes happen. I am dropping it and keeping only the const State(). Every change goes through a named action instead. StartProgram reads the options, takes over a legacy directory on the first start, and seeds the generator. Then there are SetSeed, setter/getter pairs for sound, autosave on exit, the hand-over screen and the month report, and a setter for zoom, which persist to the settings file where the option is kept there. SetShowBestOpponent is not persisted, because every start shows the comparison anyway. I am also adding EnsureNamesFile, and Adopt for worlds built elsewhere. SeedRandom goes, since SetSeed replaces it. With the flag now in state_.Program.AutosaveOnExit, the close functions lose their parameters and read it themselves.

The path gets decided once, in the constructor. I join the program directory with kAutosaveFileName and make the result absolute, so a relative program directory is resolved at start rather than at the close. If std::filesystem::absolute reports an error, I keep the joined path as it is. AutosavePath() exposes the result so the window and the tests can see where the file went.

MayClose gets spelled out instead of going through MayCloseWindow with a callback. With no active game, the window may close. With autosave on, I write the game and its record and show the result. On success I report the record through TellRecord, leave the game and allow the close. On failure the code falls through to the same "Do you really want to leave this game?" question that is asked without the option. A yes leaves the game and a no keeps the window open. That moves kSaveCaption into the anonymous namespace at the top, because MayClose now uses it before its old definition point. LeaveWithoutQuestion keeps its behaviour but reads the flag and the path from the session. BeforeClosing's declaration loses its parameters too, and its body needs a look so that it follows.

Other things change with it. PressOk no longer takes PanelInputs: a command mode's OK is its command through Execute, and the list rows now carry their values in Qt::UserRole. The tests that used to write into State() need a way in, so I add a friend SessionTestDoor in a test header with a WritableState helper, and switch the fixtures to SetSeed and SetShowBestOpponent where those actions exist. The form's StartProgram call and its checkbox setup follow from this, and every other caller of the removed signatures still needs a look.

Tests should pin down the following. AutosavePath is absolute and lies in the program directory, whatever the working directory is later. A close with autosave on and a writable path leaves the game without any question. A close whose autosave cannot be written shows the failure and then asks, with yes leaving the game and no keeping it and refusing the close. A close without an active game just returns true. LeaveWithoutQuestion writes to AutosavePath only when the option is on. The option setters that persist should survive a fresh StartProgram.